Several end-to-end tests each have their own way of finding the client's tray icon before clicking it. Some poll until the icon has a real size and some do not. One only looks once, so it can click a placeholder or miss the icon. Every tray test should wait for the icon the same dependable way.

Right now the language test, the tray-menu helpers and the frame and wake-lock tests each look up windows of class "^varnholt-client$" and take the first one's geometry. They use different rules for that. The language test and two helpers use WaitUntil for 30s and wait for width > 1. The frame test only waits for a window of that class to exist, with a 10s limit, then reads the geometry once. The wake-lock test checks once with no waiting at all. The copies that wait also have a flaw: a later poll that finds no icon leaves the earlier geometry in place. The cause of the flakiness is that the icon window can exist before the panel has given it its size, so reading too early gives a tiny or missing area to click.

I'll put one method on FrameActions, WaitForTrayIcon(timeout). It polls for the icon and, if no icon is found, clears the result, and it stops polling once the width is above 1 or the timeout passes. A helper there beats a fixture helper because the tests use different fixtures but all share FrameActions. Each call site passes its own timeout: 30s in most places and 60s in the wake-lock case. Each also keeps its own failure message. The tests themselves pin this down, since clicking the icon's centre must open the menu or bring the window back.